Printing a report and writing it to PDF each carry their own copy of the same page loop: report progress before every page and once more at the end, let a cancel stop the work even at that last step, start a new page between pages, and paint each page at the device's scale. The two copies already differ in shape and can drift further. I want one shared way of painting a run of pages on any paged device, so printing and PDF export behave the same. Their outcomes must not change.

Today paintPages loops from first to last + 1 over the printer. Before each page it calls stepOn with the page's offset and the count. On a cancel it aborts the printer, ends the painter and returns Cancelled. If newPage fails it returns Failed, and otherwise it paints the page at unitsPerMm. writeReportPdf does the same over pages 0 to pageCount, with different break logic: a cancel sets a flag and breaks, and a failed newPage goes through fail(). The mechanics are the same in both; only what each caller does on cancel or failure differs.

So I'll pull the mechanics into one helper in the anonymous namespace. It takes the painter, any QPagedPaintDevice, the report, first and last, and the progress. It reports one of three results: everything painted, failed, or cancelled. Each caller then maps that to its own reaction. The printer path keeps abort plus end on cancel and returns Failed without ending the painter, exactly as now. The PDF path calls fail() on failure and otherwise sets cancelled before the existing painter.end() check. I'd rather do this than pass callbacks or a bool pair: the device-specific reactions stay visible at each call site, and the helper needs no knowledge of QPrinter::abort. The helper gets scale and count from the device and the range itself, so neither caller computes them any more.

The bounds need care. The PDF call passes 0 and pageCount() − 1, so count equals pageCount, as before. With zero pages, last is −1 and count is 0. The helper still calls stepOn once with (0, 0) and then finishes, which matches the old loop's single step at n == pages. The final step after the last page is kept, so a cancel can still arrive after every page has been painted. newPage is only called between pages, never before the first.

Tests should check a few things. Progress sees count + 1 steps for both the printer and the PDF path. A cancel on the final step still yields Cancelled, and for PDF the cancelled flag. A zero-page PDF still makes one progress call. A newPage failure maps to Failed on the printer path and to fail() on the PDF path.